When a poll batch is left behind by a stopped toss, the next toss takes it over and runs it once more. If that toss's batch then fails to start, for example because CMD.EXE cannot be found next to the program, the poll batch is no longer where it was left. Later tosses then probably treat it as a run that was cut short. A poll batch should stay exactly as it was, as POLL.BAT, until a toss actually starts. That toss should run it once more with no report that it was cut short, and it should not be set aside as bad.

Today `prepareToss` renames POLL.BAT to POLLAGN.BAT on the host as soon as it sees one, and sets `plan.rerun`. The toss batch then runs POLLAGN.BAT under its own CMD.EXE and deletes it afterwards. The rename happens before we know whether the batch will start. When the start fails, POLLAGN.BAT stays on disk with nothing to run it. The following toss then finds no POLL.BAT, so it does not plan a rerun. I expect the leftover POLLAGN.BAT then gets reported as "run again", or set aside as POLLAGN.BAT.BAD. I still need to check that in the code that handles a leftover POLLAGN.BAT. Either way, the user's poll batch is mishandled over a failure that had nothing to do with it.

The fix is to tie the rename to the start itself. `prepareToss` will only record whether POLL.BAT exists and will no longer touch the file. The rerun block in `tossBatch` then moves POLL.BAT to POLLAGN.BAT with MOVE /Y as its first step after the CD, and only then runs it. A toss that never starts leaves everything as it was. I could instead undo the rename on the host when the start fails. I prefer not to: that is a second file operation that can fail in turn, and it still leaves a window where POLLAGN.BAT exists but no batch is running.

The move itself can fail inside the batch, for example if POLL.BAT is locked. The joins further down the batch would then write over the poll batch. So on failure the batch has to jump straight to Tossed and skip them, leaving POLL.BAT for the next toss. POLLJOIN.TMP removal in `prepareToss` stays where it is.

For tests, the table row for a joined batch left by a stopped toss changes. After `prepareToss`, POLL.BAT is still present and POLLAGN.BAT is not created on the host. A new test first makes the start fail and checks that a start was attempted, that POLL.BAT keeps its content, and that no POLLAGN.BAT exists. It then clears the error, tosses again, and checks four things: a second start was made, ZK32TOSS.BAT contains the MOVE line, nothing in the event log mentions "run again", and no POLLAGN.BAT.BAD appears.